When the sysop watches a caller's line from the console (Alt-W), the board's own status screen keeps drawing over the caller's output. For example, a logon notice for another line lands on top of what the sysop is watching. The watched session should stay clean. Status updates that arrive meanwhile should be kept and shown once the sysop leaves with Escape. The local console session has the same problem.

Right now WatchLine clears the screen, sets SysopWatch and pumps the caller's output to the console. Nothing stops the status screen from writing in the meantime. So when another caller logs on, the "logged on to line" line and the "Logins:" counters get painted into the middle of the watched output. StartLocalSession has the same shape. I'll bracket both with SCROFF before the clear and SCRON afterwards. While SCROFF is in effect, status writes are probably kept rather than drawn; that needs a check. Then SCRREDRAW(1) brings them back. WatchLine already redraws, but StartLocalSession doesn't, so it needs the redraw added too. Suppressing only logon events would miss the other status writers, so I'm bracketing the whole session instead.

The console test extends the watch scenario. It watches line 1 and sees "Time Left This Call:". A second caller, Bob, signs up. The test sees the notice on Ann's line but neither "Bob logged on to line 2" nor "Logins:". After Escape, the status line appears.